The logging and formatting headers mark their printf-style functions with a GCC-only attribute, so they won't build under compilers that lack it, and on Windows toolchains they may check formats against the wrong printf. We want them portable while still catching format mistakes.

Today `logF` in the frame's trace header, `log2File::LogF`/`LogV`, and `mysqlbackend::format` each spell out `__attribute__((format(printf, N, M)))` inline. That is fine on GCC and Clang for Linux. But this work is part of making the library build on Windows, alongside the path-separator and `%p` handling. A compiler that lacks GNU attributes rejects those declarations outright. On MinGW, the plain `printf` archetype may not match the printf the code really gets, which could produce spurious or missing warnings.

Rather than wrapping each declaration in its own `#if`, I'll put the decision in one small header, `util/printf_format.h`. It provides `PIRASQL_PRINTF_FORMAT(fmt, first)`, which expands to the right attribute where one exists and to nothing elsewhere. Each header then includes it and uses the macro, keeping the same argument indices: (7, 8) for `logF`, (8, 9) for `LogF`, (8, 0) for the `va_list` `LogV`, and (1, 2) for `format`. Note that `logF` keeps `noexcept` ahead of the macro. A test should confirm that a deliberately mismatched format still warns on GCC/Clang, and that every including file compiles on the Windows toolchains without attribute errors.